Loading a model accepts a point that lies enormously far below the surface, at a z near minus the float limit. It passes the placement check, but later the squared distances used to find nearest points and ports come out as no number. A few such points can also make the unit's centre infinite. Loading, and reloading, should refuse such a model with the usual "TqdWorldUnit.LoadModel. point=<n> Id=<id> z=<z>" message, the same way it refuses a point at or beyond the centre.

CheckPlaceable now rejects only a point where WorldRadius - z is not greater than zero. It then takes MeanPos and checks each point's planar distance from that centre. A z of -3e38 gives a radius that is a finite float, but its square overflows. So the nearest-point and port searches would compare infinities. I will compute the radius once and require both that it is positive and that its square is finite. The z message stays as it is. Checking the square, not the radius, is what matches how the radius is used later. A point at 1e19 below should still pass.

The pair case is subtler. Two points at -2e38 each have a finite radius, yet the centre's sum of positions overflows. I expect the new square check to name the first of them, J, with its z, because the square of its radius is not finite. Tests should pin both files, deep.txt naming K and deeppair.txt naming J. They should also cover the load and reload paths with a too-deep quad file. The header comment needs to mention the new condition.